The main window keeps a default database path internally, but the label in the status bar never shows it, and the tree never hears when it changes. The tree's filter box, its option check boxes and its progress strip are also only reachable inside the window. The label should show the current default database, and the tree code should be able to wire itself to these controls and to changes of the default, so the tree can be hooked up.

Right now SetDefaultDB is an inline setter that only assigns FDefaultDB. LoadObligatoryParameters also writes FDefaultDB directly from FSettings.defaultDB. So lbDefaultDB is never updated, and nothing outside the window learns of a change. I am moving SetDefaultDB out of line. It will set the label to "DB:" when the path is empty and "DB: " plus the path otherwise, with a matching tooltip. It emits defaultDBChanged only when the value actually differs. Without that guard there could be a loop: the tree wiring connects defaultDBChanged to TTreeController::SetDefaultDB, and GetDefaultDB calls both window.SetDefaultDB and tree.SetDefaultDB. The settings load has to go through the setter as well, or the label stays stale at startup.

For the tree wiring, I could make the filter widgets public or add one getter per widget. I would rather return a small struct, TTreeFilterControls, that groups ceTreeFilter and the four check boxes. AttachFilterControls takes exactly that set. TreeProgressStrip returns loTreePB as a plain QWidget, and the caller casts it to TProgressStrip. Tests should pin down several things. The label text should be correct for an empty path and a non-empty one. Setting the same value twice should emit only once, and a change should emit with the new path. Loading settings should update the label.